Patch downloads are always written to a "patches" folder under whatever the current working folder happens to be, with fixed file names. The download should write into the store that belongs to the update being run. Then where the files land follows the update's own setup and no longer depends on the process's working directory.

Today the download header promises that each downloaded entry goes to "patches\%08i.dat" of the current folder, with the key, its signature beside it as ".sig". The implementation builds these paths itself through StoredPatchPath, ArrivingPatchPath, PartialRecordPath, EmptyPatchFolder and CreatePatchFolder, all relative to the working directory. The session code already has to steer the working folder so that relative paths resolve to the installation, which is fragile. The flow code is now building one update context per check and passing it to the list query and the patch session. I'll give DownloadPatches that same context as its first parameter and let the store (UpdateStore.h) own the path logic. I prefer this to keeping the path helpers local and adding yet another folder argument.

The header has to include the context type, and its comment should point to UpdateStore.h rather than spelling out paths. failedFile stays an optional trailing argument. Every caller, including the tests, has to pass a context. The tests should still confirm that entries are stored by list position, that local operations are skipped, that an empty list still creates the patches folder, and that a patches folder which is a link is not used.